The keep-original backup mode for saving a server file, and the grouped, capped list of config findings printed at startup, are being dropped. Their tests now describe behaviour we no longer want to ship, so they should go and the suite should match the product again.

Today `KeepingTheOriginalLeavesTheBackupAlone` seeds cfg.mcf with "original" and cfg.bak with "older". It then saves a `TServerList` with `TServerList::Backup::KeepOriginal`. It expects the pre-save contents in cfg.orig.bak, cfg.bak left untouched, and `OriginalBackupPath("/a.b/c")` to give "/a.b/c.orig.bak". The matching config-check test pins `StartupFindingLines`. It expects errors before warnings, each group in line order, a cut at twenty lines, and a "... and 10 more: run sentrel --check s.mcf" trailer. It also expects a custom limit of 30.

Since these behaviours are going away, I delete both tests outright. Rewriting them against a replacement makes no sense because nothing replaces them. Keeping them would tie the suite to `Backup::KeepOriginal`, `OriginalBackupPath` and `StartupFindingLines`, which probably won't exist once the rest of the work lands. The neighbouring save tests, such as the dead-save cleanup one, still cover the ordinary save and backup path. I still need to search for any other use of these names before I call it done.